In the XLA data window, the "test approach to equilibrium" command only reports that it is not available yet. Left-button clicks and mouse movement over the plot do nothing, so users cannot pick points or drag on the plot. The command should run the equilibrium test, and the left-button and mouse-move messages should drive plot interaction.

This file holds placeholder bodies for TXLAWindow. Menu commands such as CmTestApproachToEquilibrium call NotAvailableYet(). Window messages such as EvLButtonDown, EvLButtonUp and EvMouseMove have empty bodies, and the comment above them says their handling arrives with the plot interaction, the loader and the real-time update. I am now writing the real equilibrium test and the left-button and mouse-move handling. Those definitions probably belong in the file that owns the plot logic, so these stubs have to go. If they stay, the member functions are defined twice and the link fails. The other stubs stay as they are. That includes the right-button, double-click and EvChar handlers and the remaining NotAvailableYet commands.

Elsewhere, I need the new definitions to match the declared signatures, and the response table entries for these messages and the menu ID should point at them. A test should confirm that the equilibrium command no longer shows the not-available notice. It should also confirm that a left press, a drag and a release over the plot update the interaction state. Right-button and double-click events should still do nothing.